The accessors that the main window, the setup dialog and the picture loader expose to tests are named inconsistently. Most are lowerCamelCase (termBox, form, resultModel, panel, button, action, decodes, hisSe), while the project's own methods right beside them are UpperCamelCase (Start, OpenSetup, PictureLoader, SearchBusy, Timer1Timer). Test code ends up mixing both styles on the same object, which makes it harder to read and to guess names. I want these accessors to follow the project's UpperCamelCase convention everywhere they are used, with no change in behaviour.

The entry view tests reach into MainWindow through a set of small accessors: termBox(), form(), resultList(), resultModel(), panel(n), button(id), action(id) and contentView(). Through contentView() they also use the docview widget's view(), and they call decodes() on QtPictureLoader. On the same objects the tests also call PictureLoader(), Start() and OpenSetup(), and through the form SearchBusy(), Timer1Timer(), BitBtn2Click(), LastTerm() and QzTable(). A single line like w->form().Timer1Timer() mixes both conventions. This is not a bug in behaviour, only a naming inconsistency, but it runs through every test that drives the window.

The fix is a straight rename to UpperCamelCase: TermBox, Form, ResultList, Panel, Button, Action, Decodes and View. The rename has to happen in the declarations and in every caller together, or the build breaks. That includes the sibling test suites for the main window, the dialogs and the user dictionaries, which use the same accessors. The dialogs suite also uses SetupDialog's pages(), modeButton(), dictList(), historyList(), button() and hisSe(), and the spin field's highLimit(). Those move to Pages, ModeButton, DictList, HistoryList, Button, HisSeField and HighLimit. The user dictionary suite uses userDicts() and dialogHost(), which become UserDicts and DialogHost.

Some renames are more than a change of case. resultModel becomes ResultRows and contentView becomes ContentWidget rather than ResultModel and ContentView. A capitalised ResultModel or ContentView would probably clash with, or be confused with, an existing class name. It would also sit awkwardly next to View(), which now returns the docview::TDocView. HisSeField follows the same reasoning: a bare HisSe reads like the control itself rather than a way to get at it. I still need to check the headers for real collisions before settling on the names, but the longer names avoid the question.

The main edge case is Qt's own API. viewport(), rowCount(), index(), setCurrentIndex(), font(), palette(), lineEdit(), currentText(), setValue(), itemText() and the like belong to Qt classes and must keep their names. The rename must only touch our methods. In particular it must not catch an override of a Qt virtual, because a renamed override would quietly stop overriding. I also leave entry_display() and settings() on the form as they are in this file. They are snake_case, a different matter, and changing them would widen the scope. Other callers in non-test code probably use some of these accessors too, so I need a project-wide search rather than trusting the test files alone.

Doing it as one mechanical pass is better than adding UpperCamel aliases and deprecating the old names. The accessors exist mainly for tests, so aliases would just leave two spellings to maintain. Leaving the old style in place keeps the mixed reads that prompted this.

For verification, nothing new needs asserting because behaviour is unchanged. The existing suites are the check. EntryViewTest's pixel, jump, glyph table, font and picture cases, together with the main window, dialogs and user dictionary suites, must compile against the new names and pass with the same expectations. That covers the "1/1" panel text, the row counts, the decode counts and the "请选择词条" and "太长了" messages. A compile failure anywhere points to a caller I missed.